The MQTT payload tests carry more scaffolding than they need. Each table-driven case declares its own one-off struct just to hold a few values, and the discovery test sets the base topic and discovery prefix even though those appear to match what a fresh settings object already holds. I want these tests trimmed so each case table reads as just the data, and so the discovery test sets only what it actually varies. This should match the tidier style used in the sibling test files. No test may lose coverage, and every failure message must stay the same.

In SwrFollowsTheShownText and TimeIsIso8601WithMillisecondsAndOffset, each table is an array of a local struct Case with three named fields, looped over as const Case&. The field names add nothing that the call sites don't already say. The broker tests next door are moving to a const std::tuple array unpacked with structured bindings, so I'll do the same here. The bindings keep the readable names text, value, json and ms, offset, text at the point of use. I bind with plain auto because every element is a pointer, a float or an integer, so copying costs nothing. That needs tuple included explicitly rather than picked up through another header. The brace-initialised rows stay exactly as they are, since tuple accepts them in the same order. I prefer this to a pair or to parallel arrays, because both would scatter or weaken the names.

In DiscoveryConfigsOfOneDevice, the test assigns "quellon" to baseTopic and "homeassistant" to discoveryPrefix. Those are probably the defaults of MqttSettings. Setting them again makes the test look as if it depends on non-default values, and it hides whether the defaults themselves are right. I'll set only node and intervalMs. Before I drop the two lines, I still need to check the default values in MqttSettings, because the expected topics further down this test must still come out under those names. If the defaults differ, the test will fail, and that is the point: it then pins down the defaults too.

What the tests check stays put. Each SWR case still compares swrJson output with the expected JSON text, streaming the shown text on failure. Each time case still compares isoTime with the ISO string, streaming the milliseconds. That includes the -1 ms and -330 minute offset rows.